When the unattended run cannot write its result file, it reports the error once and then tries to write the file again on every tick. That hammers the disk and the folder, and a success after such a failure leaves no trace in the log. The operator sees the error but never learns that the file was written in the end. Failed writes should be tried again about once a second, as often as they keep failing, without repeating the error line. The write that finally succeeds should still end the run and should be logged.

Today the unattended end, TUnattendedEnd::Tick, tries to write ResDW.Txt whenever the run is done. If the write fails, it logs "Result File Write Error: …" once and returns false. On the next tick it tries again at once, and it keeps doing that every tick until a write succeeds, which returns true and ends the run. The current test pins exactly this: five failing ticks, one error line, then success on the very next tick once the folder exists, with the memo still holding only that one line. So there is no back-off, and a success is silent.

I want a failed try to schedule the next one a second's worth of ticks later. I'll express that as a tick count, kResultRetryTicks, not wall-clock time. Tick is already the unit the unattended end runs on, and a tick count keeps the test deterministic. I considered keeping per-tick tries with a timestamp check, but counting ticks is simpler and needs no clock in the tests. The error stays reported only once, however many retries fail. The success gets its own "Result File Written: <path>" line, so the memo ends with two lines. After success, Tick returns false again and adds nothing.

The test must show that no try happens early. The folder comes back immediately after the second failure, so any early try would succeed. I assert that every tick before the next scheduled one returns false, and that the file does not exist yet. Then the scheduled tick returns true and writes "Download Success\r\n". The second try must keep the memo unchanged, and no prompt should appear. The process-level test that counts the temporary files beside ResDW.Txt should follow the same timing: a failed try, then one success a second later, logged. That test probably needs reworking to count tries rather than just watch for deletions.